Menu entries are currently looked up by their position in the menu, so separators take up index numbers. Inserting or moving an entry shifts every index after it, and the effect menus cannot share numbering with the effects table. Entries should be addressed by stable identifiers, with the visible order and separators still checked.

Today the FileItem enum holds raw positions, with 2, 5 and 9 being separators, and mnuFile(index) returns whatever action sits at that slot. That is why the test can look up separators through mnuFile and can expect mnuFile(11) to be null. After the switch, each menu gets its own identifier range (File starts at 100, and the effect enums take their values from mEffects). The build table gains an id column, and separators carry 0, so they are no longer looked up. The test can then no longer reach a separator through mnuFile, and index 11 has no meaning. FileMenu's parameter becomes an id.

I still want to pin down layout. So the test takes mnuFileTop()->actions(), asserts there are exactly 11, checks that positions 2, 5 and 9 are separators, and checks that every other position holds the action that mnuFile returns for the expected identifier. The size check takes the place of the old null check for one past the end. The palette test needs the same treatment for its top menu and its predefined submenu. Callers elsewhere that pass raw indexes probably need a look.